When two pictures go onto our clipboard stream within the same millisecond, they get the same identifier. This happens, for example, when a foreign image is imported and then copied straight afterwards, or when a few copies are made in quick succession. Deleting or promoting the second item then acts on the first. Every item in a stream needs its own identifier, and a new item's identifier must sort above the ones already there. That still has to hold when a stream carries identifiers from a clock running ahead, or from the very top of the range. Identifiers must never be negative.

Right now `AddItem` takes `NewIdentifier()` directly, and that is a millisecond clock value. Nothing checks it against the identifiers already in the stream. Two adds inside one tick collide, and since lookups go by identifier, delete and promote hit whichever matching item comes first. A stream written by another process can also hold identifiers above our clock. That happens with a skewed clock or when bytes are passed along, and then a fresh item would not be the largest.

I want the clock to stay the source in the normal case and only be adjusted on conflict. So I'll add a private `identifierAbove(clock)` to `TVLClipboardStream`. It walks the items with `itemSizeAt`, starting from `CountSize`, and collects their identifiers. If there are none, or the largest is below the clock, it returns the clock. Otherwise it returns the largest plus one. I could just bump a static counter instead, but that wouldn't cover streams read from elsewhere, so scanning the stream itself is the sounder source of truth.

The awkward edge is when the largest identifier is already the int32 maximum. Adding one would overflow into negatives. In that case I pick the smallest non-negative value that isn't taken. At most nine items exist, so the loop is short. Ordering by size gives way there, but distinctness and non-negativity hold. `AddItem` then uses `identifierAbove(NewIdentifier())`. The truncation in `AddItem` runs first, so the scan only sees the items that will survive.

The test adds five pictures quickly and checks that the identifiers read from the front are strictly decreasing. It then rewrites the identifiers of built streams in place and reloads the bytes. The cases cover: a future value newest or oldest (expect future+1), max together with 0 and 1 (expect 2), max alone (expect 0), and small values (expect something within the clock bounds taken before and after the add). Each case also checks that the new item sits at the front. A store-level test should confirm that an import followed by a copy keeps two distinct items that can be deleted separately.